Several test sources no longer match the formatting the rest of the code follows. Access labels sit two spaces in, trailing comments have two spaces before the `//`, one-line function bodies such as the `PrintTo` helpers are packed onto their declarations, and some lines (long `EXPECT_EQ`s and the lambdas in `INSTANTIATE_TEST_SUITE_P` tables) run past the column limit. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The test files should be brought in line with the formatter so that a format pass leaves them untouched. Test behaviour must not change.

The playlist scanning tests are correct but laid out by hand. `CurrentFolderGuard` and `RawNamesCleanup` indent `public:` and `private:` by two spaces. `PrintTo` for `SpecialFileCase` is written on a single line. Comments such as "no \"..\": the link stays as typed" and "an open of a FIFO would wait here" sit two spaces after the code. The `INSTANTIATE_TEST_SUITE_P` table for `PlaylistSpecialFiles` puts the whole `Fifo` lambda on one very long line, and the `Scan` expectation in `AreLeftOutOfAScannedFolder` has an over-long second line. The formatter wants all of these laid out differently. That is probably the project's clang-format setup, and I should check its settings before relying on it. So any run over the file produces a large, meaningless rewrite.

The cause is drift, not a bug. These files do not follow the formatter's layout. The same mismatch turns up in the other test files I plan to touch along with this one: the store safety tests, the MPRIS tests and the window resume tests. They show two-space trailing comments, `}  // namespace`, a doubled blank line, one-line `PrintTo` helpers, a `using WindowResume::Settle;` out of alphabetical order, and over-long lines.

I could fix these spots by hand, or reformat each file only when someone next edits it. Doing it by hand risks diverging from what the tool produces, and the next format run would undo my choices. Reformatting piecemeal keeps the noise in every later functional change. So I run the formatter over all the test files at once and keep the result as a single pure-layout change. Each file is then stable under the tool, and later changes contain only real edits.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas inside `::testing::Values` are captured as function pointers in `SpecialFileCase::make`. Rewrapping them must leave each body intact, including the `&&` chain in `LinkToFifo` and the comparison in `DanglingLink`. The formatter splits that comparison so `0` lands on its own line, which is ugly but harmless. The byte-string literals with `\xe9` and `\xff` in `RawNamesCleanup` must stay byte-for-byte, and the formatter does not alter string contents. Test names come from `info.param.name`, and the `PrintTo` helpers print the parameters. Neither changes, so the generated parameter names such as `Fifo` or `DanglingLink` stay the same. Reordering the `using` declarations in `WindowResumeCommands` is safe because they only bring names into scope.

Beyond running the tool, nothing else needs editing. No behaviour, include or build rule changes. If the formatter's configuration does not already exist in the tree, that has to be settled first so the output is reproducible. I still need to look at whether a CI check or script already invokes it.

To verify, I rebuild and run the same test binaries and expect the same set of test names to pass. The parameterised suites are the ones worth checking by name, since they are the ones whose layout moved most. Running the formatter a second time over these files should produce no further changes. That idempotence is the real point of the exercise, and it is what a format check in CI would pin down.